When a sprite export puts its files into place at the end, each group goes in on its own: the tile pictures, then the animation sheets, then the ART file, then the custom ART file. If one of these fails partway through, or the run is stopped at that point, the earlier groups stay replaced and the rest do not. The output folder is left with new pictures next to old ART files, which is a mixed set. The files from one run should go into place as one unit: either every file is replaced, or every file stays as it was. A stop signal late in the run should also leave the old files untouched, and the message for a stop should read the same wherever it happens.

Right now ExportSprites writes everything to the side first. Then, after pictures.Finish and sheets.Finish, it commits the files one group at a time: pictures.Commit, sheets.Commit, art.Commit after outputAllowed(output), and customArt.Commit after outputAllowed(customOutput). Each Commit stands alone. So if sheets.Commit fails, the pictures have already been renamed into place. If the custom ART rename fails, the main ART file is already new. The endSignal is checked only inside the capture loop, so a stop that arrives after capture still lets the commits run to the end. The comment says the ART files go last, but nothing covers the case where something goes wrong between commits.

My plan is to collect every pending replacement into one FileSetReplacement and commit them all at once. A rename that fails then restores every file replaced before it. pictures.HandOver and sheets.HandOver pass their prepared files into the set; the sheets version can fail, so it takes error. The art and customArt are then moved in with Adopt, in that order, so the ART files are still last. The previews a run no longer writes probably need removing and restoring too; I need to check that sheets.HandOver hands those deletions to the set. After a successful Commit, pictures.Keep and sheets.Keep, next to the existing held.Keep, tell those objects not to clean up what they gave away. Each group could instead roll back by hand in its own Commit, but that spreads undo logic across every caller and still cannot undo a group that has already committed.

Stops need the same care. I will pull the stop message out into StoppedExportMessage so the loop and the new check return the same text. I will also check endSignal once more right before the outputAllowed checks and files.Commit. A stop there makes the function return false while all files are still pending; whether the un-kept objects and the set clean up their temporaries when destroyed still needs a look. pictures.StopOn and sheets.StopOn pass the signal into Begin and their own work, so a long picture or sheet step can stop too. Both outputAllowed checks now run before any rename.

Tests should cover these cases. A rename that fails in the middle of the set must leave every earlier target with its old contents, including a preview the run dropped. A stop signal raised after capture must leave all files unchanged and return the shared message. A normal run must replace the whole set, with the ART files last.